In very large reports, the list no longer measures every row to size its columns; it estimates each width from the longest cell instead. That estimate can come out too narrow, so some cells, probably grouped numbers in particular, appear cut off. Every cell should show in full however big the report is, because a clipped amount or label is misleading. This should hold without slowing the build of big reports.

In CReportListCtrl::SetColumnWidths, small reports fit every cell. Large ones ask the report for LongestCell(column), convert it with DisplayText, and fit that. Then they pad: number columns get a run of '8's as long as the displayed text, and other columns get average letters times that length plus the text insets. Because the length comes from the displayed form, the '8' run depends on whatever formatting DisplayText applied to that one cell. Other numbers that share the longest raw length can probably still come out wider once displayed, for example with more group separators or wider digits. I will take the raw longest cell and keep its length. I still fit its display text. For numbers I fit length + length / 3 eights, which leaves room for the grouping any number that long can carry. For text columns I use average letters times the raw length. Measuring every row would be exact, but that is the cost the large-report branch exists to avoid.

The test uses the large generated book and cannot afford to check every row either. From rows 0, a third, a half and the last row, it checks stretches of up to 200 rows, so the totals at the end are covered. For each cell it asserts that the horizontal advance in CReportRowDelegate::ListFont, plus TextInsets, is no more than the header's section size. It prints the offending text when one fails.